A signed-on OSCAR session that has gone quiet is never checked. If the connection died without a close, the account keeps showing Online. The other protocols are getting a watch for silent links, and OSCAR should get one too. The OSCAR server answers no keep-alive frame, so after 30 s of silence the account should ask the server for something it always answers. The session should stay online when the server replies. The scripted-server tests should pin this down.

Right now the scripted OSCAR tests cover sign-on, a server pause followed by a new sign-on, and going offline. Nothing covers a session that simply goes silent. The XMPP side pings a server that has been silent for 30 s and treats a minute of silence as a lost connection. CLinkWatch does this, with Look as its timer callback and kProbeAfterMs as the probe delay. I want OSCAR on the same watch. The catch is what to send as the probe. The scripted server answers no keep-alive frame, so an OSCAR keep-alive would be useless as a probe. The request for the messaging parameters is something the server answers at any point in a session, so I use that. The account-side wiring to send that request from the watch's look probably lives in the OSCAR account code, and I still need to check it.

For the test, I take the watched clock, sign on, and wait until the account has asked for a timer whose callback is CLinkWatch::Look. I keep the last such request, because the watch may re-arm. Then I advance the clock by kProbeAfterMs and fire that timer through the timer service. The server script has to report "PARAMS" when the parameters request arrives, so the script needs a step for that.

The test should pin down three things. First, the probe is exactly that request. Second, the status stays Online once it is answered. Third, signing off afterwards still ends the script with DONE. Getting the clock advance right matters: if the watch looks early, it should not probe.